Every module id and system type that the function container claims to handle should be shown, end to end, to land on the right page. Today only parts of the routing are checked, so a route wired to the wrong tab, or not registered at all, could send a processor's reports to the wrong panel, or drop them, with no failing test. What's wanted is one test that covers module ids 1–12, the preset module 32, and system types 2–5. It should confirm that each incoming frame reaches exactly the expected page and nothing else.

The container maps module ids to tabs through `pageForModule`, and an existing test already pins that id 31 maps to nothing. That checks the lookup table, not what happens when bytes arrive. A frame travels through `proto::Transport::receiveBytes` into a `proto::FrameRouter` that the container fills with `registerRoutes`. A route that is missing, or registered against the wrong page, would slip past a test that only asks `pageForModule`.

So I'll make the test data-driven, with one row per route. Module ids 1 to 12 follow the tab order from input level through output delay, 32 goes to the preset tab, system types 2 to 4 go to settings, and 5 goes to security. Each row builds a minimal well-formed frame from the class and type and feeds it through the real transport. I need a way to see which page a frame was handed to. `setRouteTap` is the hook I'll use, and I still need to check how it behaves.

The assertion compares the whole delivered list against a single page. That catches both a wrong target and a double delivery. For module frames I'll also check that `pageForModule` agrees with the page that was actually reached, so the table and the registration cannot drift apart. System frames have no module lookup, so they skip that second check. Unrouted ids such as 13 are the assembler's business and are covered by its own tests, so they don't belong here.